Mouse review reads the wrong control in the main window. When a screen reader asks what lies under the pointer in the client area, it is given the toolbar even when the pointer is on the Address box, which sits on top of the toolbar. It is given the page even when the pointer is on the status bar, because the page's object claims the whole client area. The answer should be the control actually drawn at that point: the Home button, the Address box, the "就绪" status label, or the page where the page is visible. Blind users who explore by pointer need to hear what is really there.

The client area is a windowless container (set_has_window(false)) that draws its children in order, so a later child is drawn over an earlier one. Its accessible object is GTK's stock container accessible. When asked for the object at a point, that object walks the children in the order they were added and returns the first one whose extents contain the point. Two overlaps defeat this. The Address box lies on the toolbar, and the toolbar was added first. The engine's page object reports extents covering the whole area, so it wins over the status bar. Mouse review therefore reads the toolbar or the page instead of what the user sees.

I can't change how GTK orders the children, and I can't shrink the page object's reported extents, since those come from the engine. The fix belongs in the client area's own accessible. I'll define a small subclass of GtkContainerAccessible that implements AtkComponent and overrides only ref_accessible_at_point. It collects the children with gtk_container_forall and walks them last to first, matching the draw order. It skips children that aren't mapped and tests the point against each child's allocation, translated to the toplevel, not against its accessible's extents. For screen coordinates it adds the toplevel GdkWindow's origin; for window coordinates it leaves the position as is. A hit returns a new ref on the child's accessible. A miss returns nullptr.

There are edge cases to handle. For coordinate types other than screen and window, I'll defer to the parent interface found through g_type_interface_peek_parent. This keeps behaviour for those cases as GTK has it. If the widget is gone, the answer is nullptr. If there is no realized toplevel, I also return nullptr rather than guess. The query only returns the direct child, and the screen reader then asks that child in turn, so deeper controls like the Home button inside the toolbar still resolve.

To install the subclass I need a per-class hook. gtkmm gives ClientArea its own GType only when it is constructed with a custom type name, so the constructor must initialise Glib::ObjectBase with "VeskoClientArea". It can then call gtk_widget_class_set_accessible_type on that class without affecting every other container. This has to be set before the accessible is first created, which the constructor guarantees. The header probably needs a look to make sure the ObjectBase initialiser is legal there, i.e. that the class derives virtually from it as gtkmm widgets do.

The test should walk mouse review the way Orca does. It starts at the frame, asks for the object at a screen point, and descends until the answer stops changing. It should then check the lineage of what it lands on. Cases: the centre of the Home button, the Address box, and the status label must each come back as themselves. A point near the document's top-left corner must come back through the "超文本浏览框" filler, since the document may extend below the window and its centre may not be visible.